Every stream class in the library, such as the in-memory stream and the compound-file document stream, repeats the same QueryInterface, AddRef and Release code so it can answer for both IStream and IStreamBytes. Keep that logic in one place, so a new stream kind cannot get it subtly wrong or drift from the others.

MemoryStream inherits from Counted<IStream> and IStreamBytes. It then writes its own QueryInterface: when asked for IID_IStreamBytes it AddRefs and hands back the IStreamBytes base; for anything else it defers to Answer with IID_IStream. It also has to override AddRef and Release and forward them to Counted, because both bases declare those virtuals but only Counted implements them, and the class would otherwise be ambiguous. DocStream in the cfb code carries a copy of the same three methods, word for word. The duplication comes from the two-base layout, not from anything specific to either stream.

I'll add a shared base next to IStreamBytes in the header. It is an OwnStream class that derives from both bases, inherits the Counted constructors, and holds the QueryInterface, AddRef and Release code once. It is not final, because each stream derives from it. MemoryStream and DocStream then derive from OwnStream and pass the ledger to its constructor. The header needs includes for storage.h and platform/counted.h. Any other stream type with the same pattern probably should move over too, and that still needs a look. A test should pin down that each stream answers both IID_IStream and IID_IStreamBytes, that each successful query raises the reference count and is balanced by a Release, and that the destructor still clears the open flag when the last reference goes.